When a followed event file takes a long run of damage, for example a megabyte of stray record markers, the reader prints one diagnostic per damaged record. That can be hundreds of thousands of lines, which buries anything useful and slows the reader. Each kind of problem should be named only a few times a minute, and the rest counted in one summary line that gives the offset range. Two more things are needed. A few stray bytes in front of an intact record must not cost that record. A followed file that is deleted should be reported once, and a new file of the same name should be read from its start.

Today every rejected record produces its own diagnostic line with its offset and reason. GarbageBetweenRecordsIsSkippedOnce already pins down that one garbage run gives one line and one rejected record. A run of record markers is different: each marker is a fresh candidate record, so each one fails alone. A quarter of a million markers become a quarter of a million "unknown record version" lines. The counter is right, but the output is useless. I want the counting unchanged and the lines bounded.

I will put the limiting in a small class of its own, DiagnosticThrottle. It is built with the file path, and report(offset, text, now) names the first kShownPerKind problems of each kind within a minute. After that it only keeps a count and the first and last offset. tick(now) closes the minute once 60 seconds have passed, not at 59, and emits "path: offsets A to B: N more like \"text\"". A report after that minute is named again. Taking the time as an argument lets the unit test drive the clock with no sleeping. The reader will probably also flush the throttle when it is destroyed, so a summary still pending is not lost. The megabyte test relies on this: it resets the reader and expects exactly one more line. I prefer this to a global rate limit because a flood of one kind should not hide the first occurrence of another kind. Another option was to merge a contiguous damaged span into one line, but that fails when different kinds of damage are interleaved, and it leaves the followed-file case unbounded in time.

For the megabyte test I append the damage and then the intact records to a file the reader is already following. The test checks several things. Records 2, 3 and 4 must come back within 1000 calls, which confirms the skipping per call stays bounded. records_rejected must equal 1<<18. While reading, exactly kShownPerKind lines appear. After the reader goes away, the last line names the offsets from the first suppressed marker to the last marker, with the rest of the count. I build the expected text from record_offset and damage.size() so the test does not depend on where the records fall in the file.

Stray bytes are the edge case I distrust most. When one to three bytes that look like the start of a marker or of the file header sit just before a real marker, the resync could probably step over the real marker and lose an intact record. I will test counts one to three with zeros, prefixes of "KEV" and "KIV", repeated 'K', and a byte-shifted marker prefix, each inserted before records 1 and 3. Every case must read all five sequences and reject exactly one record. The scan has to look at every byte position rather than jump ahead by the marker width.

Deletion of a followed file needs its own state. The reader gains deleted(), which is true once the path is gone and false again when a file of that name reappears. finished() stays false, because the writer may still hold the old inode open and append to it. The message is said once, however often next() is polled, and it reads: "file deleted or moved away; reading on what its writer still adds, and a new file of this name from its start". A new file is read from its beginning, like the truncation case.

The test file needs std::filesystem and the new header. The reader's per-record reporting has to route through the throttle and call tick as it runs. The other places that print per-record diagnostics still need a look to make sure none bypass it.